The SQLite statement wrapper can bind and read integers and text, including NULL handling, but it cannot store or load floating-point values. Callers need to persist optional real numbers, with a missing value or a non-finite value saved as NULL, and read them back as optional.

Right now Statement has BindOrNull overloads for text and optional int64, and readers Int, OptionalInt and Text. Nothing covers doubles, so a caller with a fractional or optional real value has no way to store or load it. I'm adding a binder that takes std::optional<double> and a matching OptionalReal reader that returns nullopt when the column type is SQLITE_NULL. That follows the OptionalInt pattern. I'm giving the binder its own name, BindRealOrNull, instead of another BindOrNull overload. An overload would make int-versus-double conversions ambiguous or silently wrong at call sites. The binder also has to tolerate a null statement_, as the other binders probably do, so it only calls sqlite3_bind_double when statement_ is non-null.

One edge case is NaN and infinity. SQLite may turn NaN into NULL anyway, and a stored infinity would read back in a surprising way. So I bind NULL for any non-finite value, using std::isfinite, which needs <cmath>. The header needs both declarations. Tests should round-trip a normal double, nullopt, NaN and infinity. The last two should come back as nullopt.